The named-object lookup in the event code is written out by hand twice: once in CreateEventA, to attach to an existing event of the same name, and once in OpenEventA. The same kind of hand-rolled scan also appears in the semaphore creation path. The copies can drift apart. The rules for matching are a live record with a non-null name that compares equal, and the first match in index order wins. I want one place to define how a named event is found, shared by both entry points, with their behaviour unchanged, so that later fixes apply to both.

Today CreateEventA and OpenEventA each loop from 0 to EventSlot.length over EventSlot.records, under eventlock. Each takes the first record that is inUse, has a non-null name, and matches by strcmp. Create then bumps references, sets ERROR_ALREADY_EXISTS and returns a handle tagged kTagEvent. Open bumps references and returns the handle, or nullptr when nothing matches. The semaphore file has its own copy of the same pattern, with a different predicate: it skips closing slots, requires the named flag, and compares with strcasecmp. The problem is the duplication, not wrong results.

I'll add a generic find to SlotTable that takes a predicate and returns the first matching index in index order, or -1, as an int64_t to match lowest_free. In the event file, a small find_named helper wraps the event-specific predicate, and both Create and Open call it. I'll keep it a helper rather than inlining the lambda twice so the two event paths cannot diverge. The semaphore code calls find directly with its own predicate, because its matching rules differ and I'm not unifying them here. The search still has to run before lowest_free, so a same-named event beyond a free slot is still found. The caller must hold eventlock, which I'll note in a comment. I'll also cast the index to uint32_t before make_handle, since find returns a signed value.

Tests should pin down the following. Creating a second event with the same name returns the same handle index, raises the reference count and sets ERROR_ALREADY_EXISTS. OpenEventA finds an existing named event and returns nullptr for an unknown name. Unnamed events never match. A named event sitting above a freed lower slot is still found rather than duplicated.